Parsing floating-point numbers from text is slower than it needs to be for the most common input. Weights and similar values are nearly always short plain decimals such as "0.35", "12" or "7.", yet every token goes through the full general parsing path. I want these short inputs handled faster. The result must stay bit-for-bit identical to the correctly rounded value, for both float and double, including signs. Exponents, special values, long inputs and invalid text must behave exactly as they do today.

Today parse_float_at strips an optional sign and then runs check_syntax on the body, which also computes a magnitude, before the general conversion. That route is correct but costs a lot for inputs that are only a few digits with an optional point. To skip it without losing exactness, I can use a classic fact. If the digits, read as an integer, and the matching power of ten are both exact in T, one IEEE division returns the correctly rounded quotient. For float that holds up to 7 significant digits, since below 2^24 and 1e7 are exact. For double it holds up to 15 digits, with powers up to 1e15. A small table of double powers covers both cases, because every entry up to the float limit converts to float exactly.

The fast path accepts only digits and at most one '.', needs at least one digit, and bails out on anything else: an exponent, a second point, letters, or too many characters or digits. On a bail-out the existing code runs unchanged. A lone "." therefore falls through. Leading zeros count toward the digit limit, so long zero-padded inputs also fall through, which costs speed but not correctness. The sign is applied after the division, so "-0" gives negative zero. Since this path returns before check_syntax, I still need to check that check_syntax accepts forms like ".5" and "7.". If it rejects them, the fast path would change what counts as valid.

Tests should compare against from_chars for many short decimals in both types, at the digit limits and one past them. They should include signed values, "-0", leading- and trailing-point forms, and the edge cases "." and "1.2.3".